When the accessibility probe fails or gives no answer while performing an action, act() returns only a bare "no answer from the probe" error. The caller can't know whether the button was pressed anyway, nor why the probe was silent. It should say both, so callers don't retry blindly or assume nothing happened.

Today probe() runs the Python helper with the session bus address, waits up to 30 s, kills it on timeout, and returns whatever standard output it produced. act() parses that as JSON and, if it is not an object, returns a fixed error. A timeout, a crash with a traceback on stderr, and an empty reply all look the same. Yet the "do" request may already have reached the application before the probe went quiet. A caller that treats the error as "nothing happened" could press a toggle twice.

I'll give probe() an optional out-parameter, defaulting to null so windows() and tree() stay as they are, that says why there is no answer. On a timeout it names the limit, which I'm raising to 60 s. On an empty stdout it carries the tail of stderr, capped at 2000 characters. act() passes it through as the error text, or keeps the old text when it is empty. It also sets "acted": true, because at that point we cannot rule the action out. The header comment on act() needs the same wording. A test should check that a silent or timed-out probe yields both the reason and the acted flag.